Opening a huge file that isn't a block file still reads up to the full in-memory limit before it fails. Non-block files should be refused after checking their first bytes. Tests also need a way to set a smaller size cap on loading, so the refusal can be checked without writing a 512 MiB file.

Right now loadBlockFile checks a regular file's size through std::filesystem, calls it ErrNoMemory when it is over MaxBlockFileBytes, and otherwise reads the whole thing through readBoundedFile. That check goes around the FileSystem abstraction, so a fake file system can't take part in it. The size limit is also fixed, so a test can only reach the over-limit path with a real 512 MiB file. I'm adding a maxBytes parameter that defaults to SIZE_MAX and passing min(maxBytes, MaxBlockFileBytes) to readBoundedFile, so the cap a caller gives can never go above 512 MiB. The header comment states that an over-long file is refused with 202 before it is read.

For regular files, found through fs.status, I first read a four-byte prefix and return ErrFormat when the magic doesn't match. A pipe has no prefix to peek at, so it is read once, still bounded. A file shorter than four bytes gets past the prefix check and fails later in readBlockImage. Tests should check that a non-block file triggers only a four-byte read, using FaultyFileSystem's largestRead. They should also check that a small maxBytes refuses a valid file with the 202 code, and that a failed load leaves the document reset.